Merging the sure duplicates, such as one card kept in several books, is slow on a large store. Today every entry that might belong to a sure group is read and compared as a candidate, even when the numbers and mails it shares already settle the matter. The sure groups should come out faster, but they must stay exactly the sure groups the dialog shows, in the same order. If such a group cannot be merged because it would run over the card's line limit, the error message must still name the person.

In the sure-only path, `findDuplicates` marks entries as `needed` and makes every needed entry a `Candidate`. Each candidate gets its name, file and `phoneOwn`, and then goes through the full comparison. The bitmask `heldOf` is built only inside the branch that decides whether a lone-name entry might complete another. The file lookup, a `upper_bound` over `entryFiles`, is written inline in the candidate loop. Much of that reading is wasted. Take a run of one name whose entries are linked only by numbers and mails that nobody outside the name shares. If no file holds two of them, the comparison can only confirm that they are one person.

So before the candidates are made, I want to find those groups directly from the keys. I build a per-entry index of the contact runs it belongs to, using `runsFrom` and `runsOf`. A run is usable only if it is `live`, so it is not an office's number, and if all its members share `nameOf`. Within each name run, a local `UnionFind` joins the entries linked by usable runs. An entry is spoilt if it sits in any unusable run or appears in `contentShared`. A linked set of two or more is taken as it stands when no member is spoilt, all members come from distinct files, and it cannot be completed by anyone else of the name. The last test uses `held`: a group with numbers only is skipped if the name has mail-only entries, and the reverse also holds. The members are marked not `needed`, so they are never read.

I do not reuse the candidate machinery with a cheaper comparison because the point is to skip building the candidates at all. For that, `heldOf` has to be computed whenever `sureOnly` holds, and the `kNumbers`/`kMails` constants have to move up to function scope. The file lookup becomes a `fileOf` lambda that returns the file and `phoneOwn`. It serves both the unread groups and the candidate loop, so `entryFiles` is read earlier. The unread groups carry only `id` and `phoneOwn`. I sort them by their first entry and `std::merge` them with the read groups. That merge relies on the read groups already being in first-entry order, as the comment there says. I should confirm this, and also confirm that a run's entries are probably in id order, so that its smallest local index is its first entry.

Since unread entries have no names filled in, `mergedGroup` may get an empty `firstName`. The over-long error then falls back to `shown`, and I note on the `GroupRows` field that it may be empty. While in `mergedGroup`, I skip comparing row 0 with itself in the `alike` check and reserve `rows`.

Edge cases: the set must have at least two members. Two entries from the same import are left to the full path, because it may be two people. A single spoilt member sends the whole linked set to the full path rather than splitting it. The mails-only and numbers-only counts cover the whole name run, so a group that lacks mails is held back while anyone of the name has mails alone.

Tests should pin down that, for the sure groups, the unasked entries from `findDuplicates(store, true)` equal those the dialog's `findDuplicates(store)` gives, group by group, over imported book pairs. Existing tests that read `fullName` from sure-only results have to take the names from the dialog's groups instead.